The render-length test reaches straight into the renderer's fields (frames_done, sequencer) to check that measuring moves nothing. The engine core now sits in its own namespace, so the test has to build against that. It should also check the same facts through the renderer's public queries, so it stops depending on how the struct is laid out.

Right now the render-length test checks three things after measure_render_length: the renderer is still at frame 3000, the sequencer position is 0, and loops_done is 0. It gets all three by reading engine.renderer->frames_done and engine.renderer->sequencer directly. The renderer header now wraps everything in tamsel::core. It also gains read-only accessors: renderer_position returns frames_done, and renderer_sequencer returns a const pointer to the sequencer state. So the test needs the namespace, and it should read through those accessors. The sequencer test and the fuzz target already use the same approach.

I could qualify every name with tamsel::core instead. A file-level using directive is shorter and matches the other test files. The expected values stay exactly the same, because the accessors just return the same fields. The test should still pin down that measuring part-way through leaves position, sequencer position and wrap count untouched. Other tests that touch renderer internals probably need the same update.